Our OCI client library can fetch CLOB, BLOB and BFILE columns into locators, but nothing can be read through them afterwards. A program that defines a LOB column gets a locator back and then has no way to ask its length or read its contents. The usual OCI LOB calls should work against fetched locators: length, read (plain or with a piece callback), character set form, and open/close. CLOB offsets and amounts should count characters and the amount read should come back in bytes, as with a UTF-8 client. Without this, code written against real OCI cannot read large text or binary columns.

Right now a fetched LOB column fills in the indicator, return code and length on the define, and nothing else. The locator is just a header with a type. So there is nothing for a read to come from. The library exports no LOB functions after OCIClientVersion. The caller side is being given LobLength and ReadLob, which go through function pointers for OCILobGetLength, OCILobRead and OCILobCharSetForm. Those pointers need real exports to bind to.

The database is local SQLite, so the simplest source of truth is the column value at fetch time. I am giving the locator an initialized flag, a characters flag, an open flag and a value string. The fetch conversion stores the column's bytes there, or text with hex pairs decoded for BLOBs, and clears the locator when the column is NULL. The other route would be to keep a reference to the row and query the file again on every read. That needs a stable row identity and would see later updates, so copying the value is the better fit. Every call that stands in for a server trip still goes through PayRoundTrip under a CallScope, so cost accounting matches the rest of the library. OCILobCharSetForm only takes an environment and touches no session, so it does not pay.

The handle checks repeat across the calls, so I am putting them in one helper. It checks the service context, the error handle and the locator type. A session that is missing or closed gives ORA-03114. A locator that no fetch filled gives ORA-22275. Bad pointer arguments give ORA-24801. Open on an already open locator gives ORA-22293. Close on one that is not open gives ORA-22289 with "CLOSE".

The semantics matter most in OCILobRead. The client character set is treated as UTF-8, so for a CLOB the 1-based offset and the requested amount count characters. I count them by lead bytes, the bytes whose top bits are not 10. The amount returned is in bytes. An offset of 0 is an error. An offset past the end returns OCI_NO_DATA and sets the amount to 0. An empty LOB read at offset 1 is not past the end, so it succeeds with zero bytes. An amount of 0 means read the rest of the LOB. The copy stops at whole characters: if the buffer limit falls inside a multi-byte sequence, I back up to the previous lead byte. OCILobGetLength reports characters for a CLOB and bytes for a BLOB, capped to fit a ub4.

With a callback, I hand out pieces one buffer at a time. The flags are ONE, FIRST, NEXT or LAST, depending on whether the piece is the first and whether it reaches the end. A negative return from the callback stops the loop. If a buffer cannot hold even one character, I fail with 24801 so the loop cannot spin forever. The character set id and form arguments are ignored, since the stored text is already UTF-8. OCILobCharSetForm reports SQLCS_IMPLICIT for a CLOB and 0 for a BLOB.

Tests should cover a CLOB with multi-byte characters: the length in characters, a mid-string offset, an amount in characters coming back as a byte count, and a buffer limit that splits a character. They should also cover a BLOB stored as hex text that reads back as raw bytes, a NULL row that leaves the locator uninitialized, an offset beyond the end giving OCI_NO_DATA, the sequence of callback piece flags, and the open/close error codes.